When a file is committed over one the user agreed to replace, the placing code swaps the two names at once. If something other than the agreed file turns up under the name, it swaps them back. This moves another program's file away and back, and for that moment our new file sits under its name. If the swap back fails, their file is left under our temporary name. Over the agreed file I want a plain replacement after the last look. A file that takes a free name just before the rename should still be kept, and the documentation and tests should promise only that.

Today `Place` passes `MoveIntoPlace` a pointer to the agreed `FileIdentity` whenever there is an agreement and the name was not free at the look. `MoveIntoPlace` then tries `renameat2` with `RENAME_EXCHANGE`. If that works, it stats what came out under the temporary name and compares it with the agreed identity: regular file, device, inode, size and modification time. On a mismatch it swaps again and returns EEXIST. On a match it unlinks the old file, or calls `session->LeaveBehind()` if the unlink fails. If the exchange fails with ENOENT, it sets `whileFree` and falls through to `RENAME_NOREPLACE`.

The trouble is the half-done states this path creates. Between the two exchanges, the other program's file lives under our temporary name and our file is visible at the target. The second exchange can fail, and then we return an errno with their file under our name. The swapped-out file also gets a new change time, and the code already admits this by not comparing it. Behaviour also differs between file systems that can exchange and those that cannot (FUSE, NFS, SMB), so the promise in the header was not uniform anyway.

I'd rather not make the swap-back more careful. A narrower and honest guarantee is better: over the agreed file, we replace after the last look. `MoveIntoPlace` therefore loses its `over` parameter and keeps only the `RENAME_NOREPLACE` attempt when `whileFree` is set. The lines after that block probably still do the ordinary rename when `renamed != 0`, so I should confirm that path. In `Place`, EEXIST can now only come from the no-replace rename, so the check for treating it as Kept becomes `whileFree` rather than `agreed != nullptr`. I should confirm that `HoldToTheLook` only sets `whileFree` on the agreed path, or that treating EEXIST as Kept is also right for a plain commit. The ENOENT fallback disappears too. If the agreed file is moved away after the look, the name is simply free and the ordinary rename takes it, which should still give Placed. The comments above `CommitOver` and `MoveIntoPlace` need to say that Kept covers changes only up to the last look, and that EEXIST means another file took the free name.

The test that drops in files, links and FIFOs over the agreed file through the placing hook no longer fits, so those cases go. Two cases remain. First, a file put where none was must end as Kept with "theirs" under the name and only "still.png" in the folder. Second, the agreed file moved away must end as Placed, with "rendered" under the name and exactly "moved.png" and "still.png" left in the folder. The expected names become part of each case, so the test also confirms that no temporary or lock file is left behind.